The panel's running state (the loaded layout, the port, the pulse timing and every user operation) now lives inside the main window. So anything else that drives the panel, such as the phone remote, has to go through the window and can't exist without it. The GUI tests also depend on a timer that polls for modal message boxes, which is fragile. I want the panel's live session to be separate from the window, with the window as one view of it. The tests should build that arrangement, answer message boxes without polling, and stop repeating every widget's design name.

Today MainWindow is built from a LineLibrary and a working directory and owns the Panel itself. It exposes Start for the first load, panel() for reading state, and Run and RunRemote as the only paths from input to the panel. It also owns the 100 ms pulse timer that calls PulseTick. The main window tests follow that shape: they call window_->Run to load files and end pulses, and they read State() through window_->panel(). Every widget is looked up by a design-name literal such as "SSTab1", "Combo1" or "Command2_%1", repeated in each test file along with its own Find helper that calls qFatal.

The underlying problem is ownership. The remote control is constructed on the window and reaches the panel through RunRemote, so a second face of the panel is tied to the first one. I am moving the panel, its start-up and its operation path into a PanelSession. It takes the lines and the folder, runs operations, and signals StateChanged. MainWindow becomes a view: it takes the session, registers itself with SetView, syncs on StateChanged, and clears the view in its destructor. I could keep Run on the window and just pass the window around, as RunRemote invites, but the remote would still need a window to exist. Other faces also need a place on the Config page, and a session-level owner lets the window simply accept their boxes.

In the tests, the fixture now creates the lines, then the session, then the window, and calls Start on the session rather than the window. Load and Settle go through session_->Run. Teardown has to reverse that order: window first, so its destructor detaches from a still-living session, then the session, then the lines. The remote protocol test needs the same order, with the remote reset before the window and the RemoteBox added to the window explicitly.

The MessageCatcher has to go. It polls activeModalWidget every 50 ms and accepts whatever box it finds. That works only if a box really appears while the event loop runs, and when none appears it leaves empty strings behind. Since message boxes go through the project's own MessageBox wrapper, I can arm a pre-set answer before the action and take back the record of the box that was answered. The test then asserts first that a box was shown at all, and only then compares title, text and icon. That makes a missing box an explicit failure instead of a confusing string mismatch. The QTimer include goes with it.

The design names move into a shared widget_names set used by both the window and the tests. The lookup helper also becomes one shared testing::Find, so a renamed widget is caught in one place. The names should keep their design values, since the window size and layout tests still assume the original design.

Two state checks change meaning. After Ende, the test used to check that the lamp colour was green as a sign that the window had closed the port rather than the port failing. The state should describe the port's status, not a colour, so the check becomes a port status comparison; colour is the view's concern. The panel call that set a throttle also becomes SetStep, because the panel deals in speed steps and the slider is only the window's way of showing them. The tests should keep pinning down the same behaviour as before: the first-start error message with its exact German text and no icon, the save-failure warning naming paramet.txt, and a new file starting from everything off.